If the X server goes away while the video subsystem is still starting up, including during the retry loop, the program does not end the way it does when the display is lost later on. It should end in the same controlled way from the first connection onward, so that startup behaves the same as a running session.

In EventLoop::create, the X error handler log_x_error is installed before SDL_InitSubSystem(SDL_INIT_VIDEO) and the retry loop that follows. The I/O error handler display_lost, however, is only installed later, inside the block for loop->x11_, after video init has succeeded. So if the server vanishes while the library is connecting or setting up, Xlib's default I/O error behaviour applies instead of our handler. I want display_lost to be in place as early as log_x_error.

The simplest fix is to call XSetIOErrorHandler(display_lost) right next to the early XSetErrorHandler call and drop the later call. The later XSetErrorHandler stays, probably because SDL may install its own error handler during init, so the reset still looks needed there. Whether SDL also replaces the I/O handler during init still needs a check. If it does, the late call would have to stay as well. A test should break the connection during startup and check that display_lost runs, and it should also check that a loss after startup still ends the program the same way.